Message numbers are defined as local constants scattered across many headers and sources, and some call sites use bare literals like 154. The same number can drift or clash between modules. All message numbers should come from one shared place and be referred to by name.

This header declares its own inline constexpr kMsgLogFileOpen = 8916 inside zq::diag. The comment on startRecording names the warning by its raw number, 8916. The other modules do the same kind of thing. The text code has a TextMsg enum. A server file has a local constant for note 8914, and a text source has one for 8853. The entry store has its own list, and the transaction code calls addError with a bare 154. Nothing stops two modules from giving the same number different names, or one name different numbers.

My plan is to drop the local constant here and rely on the shared message-number header, which probably already defines kMsgLogFileOpen in namespace zq. Code in zq::diag should find that name without qualification. I'll also change the comment to use the name instead of 8916. This file doesn't include that header yet, so I still need to check that whatever includes this file, or the file itself, pulls it in. The value 8916 has to stay the same in the shared header. A test should check that startRecording still reports warning 8916 when the log files cannot be opened.